get_vcp and set_vcp on the retry engine repeat themselves, and the get_parameter or set_parameter call inside each also repeats. With the retry count at 3 and every reply broken, one call makes nine exchanges on nine connections instead of three, and a clean success pauses twice. Each of these calls should be repeated only as a whole: three exchanges at most, and one success pause. Separately, several test files each subclass the engine to record or shorten its pauses. The tests should share one way to observe the pauses of an ordinary engine.

Today QVCommProtocol_retry wraps get_vcp and set_vcp in its retry loop, and the get_parameter or set_parameter call they make goes through the same loop again. The retry tests show the cost. With every reply broken and the count at 3, nine exchanges go out, each on a fresh connection. In the nesting test a successful get_vcp records pauses {50, 50}, one success pause per level. Callers cannot see the inner tries, so the total number of tries grows as the square of the count. That makes the count setting misleading, and a dead display takes far longer to give up.

The tests are still correct about one thing: get_vcp and set_vcp should repeat as a whole, because the whole call is the unit that can fail. So I keep the outer loop and stop the inner one. While an outer repetition is running, get_parameter and set_parameter run once and pass their result up. I could instead remove repetition from get_vcp and set_vcp and rely on the inner calls. But the work around the parameter exchange would then never be retried, and the test comment has get_vcp and set_vcp repeat around the parameter call. With the inner loop stopped, a broken-every-time get_vcp makes 3 exchanges with pauses {1000, 1000}. A first-reply-broken call still makes 2, ends in a single SuccessPauseMs, and shows exchanges − 1 RetryPauseMs entries. A direct get_parameter call outside get_vcp must keep retrying on its own. That is why the count rows and the secondTrySucceeds case stay as they are.

The second part is test plumbing. The tests currently see pauses by overriding the engine's virtual delay. That happens in RecordingRetry here, in another RecordingRetry in the family and monitor tests, in ShortPauses in the completion-wait test, and in ShortPausesRetry for the IR remote page. These copies differ: one has an onDelay callback, another sleeps ms / 20 and sums the total. I want one shared recorder that attaches to an ordinary QVCommProtocol_retry instance. It should collect the pauses in a list, offer an onPause callback, and optionally sleep the pause divided by a factor such as 20. It will probably attach through a hook the engine offers for its pause, so the delay override stops being the way in, and I still need to check how the engine exposes that hook. Because the recorder holds the engine by reference, it can be a member placed after the engine in Rig and in the bench struct. The structured bindings then gain a fifth name, clock.

There are a few edge cases in the tests. failedReopen relies on the callback running during the first pause, so the display can come up before the re-open; onPause must fire before any shortened sleep. The completion-wait test used to compare a summed total, so it has to add up the recorded list instead. The monitor test still needs access to the protected long_timeout, so it keeps a small subclass for that alone, renamed to say so. Elsewhere it uses an engine with pauses quieted. Whether WindowTestEnvironment or any other helper still depends on ShortPausesRetry needs a look.

After the behaviour change, the retry tests have to pin down several things. The nesting test should expect exactly one 50 ms pause on success. The exchange rows with every reply broken should expect 3 exchanges and 3 connections, with two 1000 ms pauses. The first-broken rows should stay at 2. The per-command table and the refused-request test should keep their expectations, since refused requests never go out and never pause.

Finally, every test file that defined its own recording subclass has to include the shared header and replace its pause reads with reads from the recorder's list. The expected values in those files stay as they are, except in the nesting cases.